A photo with an EXIF orientation is decoded in full and only then turned into a second image of the same size, so every rotated photo briefly needs two whole rasters. Oriented photos should come out of the decoder already upright, without that second full copy.

Right now `ApplyOrientation` runs after decoding. For tags 2 to 4 it uses `QImage::mirrored`. For tags 5 to 8 it uses a private `Transpose` that builds a new image with the sides swapped and copies each pixel byte by byte, which keeps 8-, 24- and 32-bit formats and the colour table as they were. I want the decoder to read scanlines in strips and write each strip straight to its upright position, using a helper for the upright size (sides swapped for 5 to 8) and a row-placing routine. Upright photos still read directly into the image's own lines.

Once turning happens inside the decoder, the whole-image `ApplyOrientation` is gone. `orientationKeepsFormat` calls it for BGR888, RGB32 and Indexed8 across orientations 1 to 8, so that test has to go. The `ReadOrientation` tests stay. The face check used the same function for OpenCV's BGR rows, as the decoder did for palette images, and needs a look. New tests should show that decoding each orientation gives the same pixels and size as turning afterwards did, including the CMYK path and a height that is not a multiple of the strip size.